Opening a file dialog for a transfer (F9 file to chip, F7 file to GUI, F6 GUI to file, or chip to file) can leave the board serving two jobs. A pending repeated read whose pause ends while the dialog is open still starts, and an action such as F5 default load that is triggered meanwhile runs alongside the job the dialog then starts. Pressing chip to file while a job runs also asks for a file instead of just stopping. The board must serve one job at a time, whatever happens while a dialog is open. Otherwise it receives interleaved requests and the progress bar reports the wrong job.

Today the dialog-driven transfer slots ask for a file and then start their job. Nothing stops a pending repeated read from firing while the modal dialog sits in its event loop. Nothing stops another action from starting a job there either. When the dialog returns, the slot starts its own job as if the board were idle, so requests from two jobs reach the board. The second-press rule in secondTriggerInterrupts covers F11, another action and the default load. The chip-to-file slot is not covered: on a second press it probably goes straight to its save dialog rather than acting as a stop.

The cause is that the "is a job running" check, where there is one, happens before the dialog, and the dialog hands control back to the event loop. I see two candidate fixes. One is to re-check after the dialog and drop the choice. The other is to make sure nothing can start beforehand. For the repeated read I want the second: the pending repeat is cancelled before the dialog opens, and repeating is switched off by unchecking action_ICGUI. Otherwise the user would find the chip being read again behind a file choice. A user action during the dialog is different. It cannot be prevented, so the slot has to check again after the dialog returns. If a job started, the dialog's answer is dropped and that job keeps the board alone. The chip-to-file slot gets the same treatment as the actions: if its job is running, a press is a stop, and no dialog opens.

To test what happens during a dialog, the window needs a way to run code while the dialog is "open" in tests. It already has answer, openCaptions and saveCaptions for its fake dialogs. I plan a callable, whileOpen, invoked at that point. The shared-window init must reset it to nullptr, or a leftover from one case would fire in the next.

The new test, oneJobBehindDialog, first records what the target job sends on its own with a clean record. It then sets flag_RepeatRead and flag_AutoPause, runs a read until a repeat is pending, and switches flag_ReadStyle to 0 so that any stray read would send register by register for a long time. Then it presses the slot. While the dialog is open, the hook either waits up to 5000 ms for the pending repeat to vanish or triggers the behind action, and notes whether a job is running. Every row expects a job to be running once the press returns. The pinned outcomes are these. A job is running at the dialog only when something was triggered there. The requests match the lone run exactly. Nothing is sent in the 500 ms after the bar's toolbar entry hides. There are no boxes, and the bar is at 100. With a behind action, the title keeps "ZR7415(v2/v3) KP 1.0.3" because the file choice was dropped. No repeat is pending, and action_ICGUI is unchecked.

The stopped F9 row covers the edge case of interrupting. There the record must be a prefix of the lone run, and the only box allowed is "Interrupted", or none if it finished first. The file rows need care. Saves remove the target so no replace question appears. Loads write a map whose byte 1 is zero, so the following chip check finds the right chip.

In secondTriggerInterrupts I add a "chip to file" row. Since no control reaches that slot, it is called through QMetaObject::invokeMethod. Before the presses, answer is set to a file path. The row asserts that no save caption was recorded and that the file does not exist, so a stop never asks for or writes a file.